Replies and stream frames from sessions currently wait in the server's mailbox until the I/O thread wakes and forwards them. That adds a hop and a wake-up to every outgoing message. Sessions and their streams should send directly on the router from their own threads, while keeping the I/O thread's receiving correct.

Right now Session holds a remote::Mailbox reference. Session::send posts each reply there, and every StreamLink it creates gets that same mailbox. The I/O thread wakes on the mailbox's wake socket, and send_pending drains it onto router_. So every frame costs a handoff and a wake, and the I/O thread does all the sending. I want the worker and stream sink threads to send through an Outlet that wraps the router and the mailbox. The router is only touched under the outlet's mutex, and the mailbox is still there behind it. In this header that means swapping the constructor parameter and the member from Mailbox& to Outlet&, and updating the class comment.

The harder part is the I/O thread. Once other threads send on the socket, the thread can no longer poll the socket handle. It has to poll ZMQ_FD instead, which is edge-triggered. So receive() runs on every loop pass, each read goes through next_message under the lock, and tick() reports when it sent so the next poll doesn't wait. StreamLink and its sink follow the same change. A test should show that frames still arrive in order under concurrent sending. It should also show that a message arriving right after a send is still received without waiting for the poll interval.